When the database list shows a line too long to show whole, often megabytes, working out what to paint for it is slower than it should be. Each of the line's four fields (name, size code, description, item text) is fetched separately, and each fetch looks through the whole line again for the field separators, so a huge line is scanned four times. The list should fill all four fields of such a line from one pass over it and still show the same cut starts ending in "…". A list repaints its rows often, so this cost matters.

Today DatabaseModel::ShownField, on meeting a new long line, loops over the four fields and calls FieldStartAt for each. FieldStartAt goes to FieldStart, which runs FindSeparators over the whole line, then keeps at most maxBytes of the chosen field. If that cuts the field, it steps back past UTF-8 continuation bytes, those matching 0xC0 against 0x80, and adds "…". For a line of megabytes the separator search is the costly part, and it runs four times to give the same three bar positions each time.

I will replace the single-field function with FieldStarts, which finds the separators once and builds all four cut fields in one loop. It is exposed as FieldStartsAt, returning a QStringList, and ShownField assigns that list straight into its cache. That cache, LongLineFields, becomes a QStringList instead of an array of four QStrings, and the header needs QStringList. I am not keeping a per-field function with a separator cache beside it. The model already caches all four fields together per line, so returning them together is the simplest fit.

Edge cases: when FindSeparators fails, the old code gave an empty string per field. Returning a bare empty list would make LongLineFields[field] index out of range, so I return QStringList(4), four empty strings. The old check on field between 0 and 3 goes away with the field parameter. ShownField still indexes by field, so its callers probably pass only 0 to 3, but that needs a look. The cache is only read after a fill, because LongLineStart starts at -1. Tests should cover fields under and over maxBytes, a cut landing inside a multibyte character, and a line without three separators giving four empty fields.